The new Tools menu has to let users pick where backups go and pick a past run to undo. Today the user-interaction layer has no folder picker and no way to offer the runs that have backups. Both are needed on the desktop, and tests must be able to script them.

The interface currently covers tool tips and the file dialogs. The desktop implementation passes those straight to Qt, and the scripted test double answers them from queued answers. For the backup-folder choice I need one existing folder, returned empty on cancel. QFileDialog::getExistingDirectory already behaves that way, so the desktop side can call it directly. Choosing a run to undo has no stock dialog, so I'll use a small BackupRunDialog that is built from the list of BackupRunInfo, newest first. It returns the chosen index when the user accepts and -1 otherwise, which keeps the "-1 means cancelled" contract in one place.

Both methods have to be pure virtual in the interface, with a forward declaration of BackupRunInfo and an include of QVector. The scripted double has to implement them. The folder picker draws from the same fileNameAnswers queue and records the dialog. The run picker records the runs it was offered and returns a settable answer that defaults to -1. That lets tests check which runs the undo offers and cover both cancel and choice.